The six per-row message fields (deleted, isFromMe, edited, unsent, rowId, handleId) are copied by hand in three separate places: when a decoded row fills a MessageRecord, when the reader turns a decoded row into a ParsedMessage, and when the join step builds a MessageRecord from a ParsedMessage. If someone adds a field to the row, they have to remember all three copies, and it is easy to miss one without noticing. I want these shared fields copied in one place, and I want parsing to behave exactly as it does today.

Today the same six assignments appear three times. One copy is in FillRecord, going from DecodedMessage to MessageRecord. One is in the MessagesReader loop, going from DecodedMessage to ParsedMessage. One is in the join lambda inside ParseMessages, going from ParsedMessage to MessageRecord. The source and destination types differ between these sites, but the member names are the same: deleted, isFromMe, edited, unsent, rowId, handleId. Each site then copies its own extra fields, such as dateText, text, tapback, address, guid and conversationId.

I will write a small function template over the source and destination types that copies just those six members, and call it at all three sites. I will not use a common base struct or a shared embedded sub-struct. Either one would change the layout and the aggregate use of DecodedMessage, ParsedMessage and MessageRecord, and that needs a look at every other place those types are built or read. The template only needs the member names to match. If they ever drift apart, it fails at compile time at the call site.

All six are plain assignments, so copying by value is correct even where the source is non-const, as in FillRecord, which later moves text. I will call the helper before the moves of text and address, although it does not touch them. Nothing else has to change. The fields each site copies on top of the six stay the same. For tests, the existing parse tests should keep passing unchanged. It is worth checking that a deleted, edited, unsent, from-me message still reports those flags and its rowId and handleId through both the reader path and the join path.